The Polish messages in the register-lock code and its tests are written as Windows-1250 byte escapes such as "s\xB9 zaj\xEAte". That form cannot be read or reviewed, so each one needs a comment with the real text, and it is easy to get a byte wrong. The sources should hold the Polish text as written, and the program should still produce the same Windows-1250 bytes at run time.

The lock code builds messages like "Kasy s\xB9 zaj\xEAte przez inny program…" and "Nie mo\xBFna otworzy\xE6 pliku blokady kas" out of hex escapes. Most of them have a Polish comment above them just so a reader knows what they say. Some literals are also split, as in "Spr\xF3" "buj", so that the escape does not run into the next hex letter. The tests repeat the same escaped strings to match the messages. This is fragile and hard to check. I want to write the text in UTF-8 and use a user-defined literal suffix, _cp from util/Cp1250Literal.h, that turns it into the Windows-1250 bytes. Recoding every message by hand through a helper call would be noisier. Using UTF-8 at run time would change the bytes the application and the database expect.

In the tests I include the header and change the two expectations: the rfind prefix check on the Error 254 text and the exact match on the first shown message. In RegisterLock I do the same and delete the comments, since they are now redundant. When a literal is joined to a std::string, as in "…"_cp + path, the suffix has to give something that supports operator+. The tests should show that the bytes stay the same, so the existing assertions are enough.